The PDF options dialog and the save-as-image dialog each build their own page range box. Each copy has the same three radio choices ("All", "Current Page", "Pages From: … To:"), the same two number fields, the same enabling logic and the same parsing of the typed pages. Any fix or behaviour tweak has to be made twice, and the two copies can drift apart. I want a single shared page-range control used by both dialogs. Each dialog must keep its own caption, geometry and default choice, and range handling must stay as it is today.

Today TPdfOptionsDialog::buildRangeGroup creates a QGroupBox captioned " Page Range ". Inside it are three QRadioButtons (rbAll, rbCurrentPage, rbPagesFrom), two QLineEdits preset to 1 and the report's page count, and a "To:" label. Each radio's toggled signal calls applyRangeChoice, which enables the two edits only while "Pages From" is checked. values() then asks which button is checked and runs leadingNumber over the edit texts. TSaveAsImageDialog::buildRangeGroup is nearly the same block, captioned " Pages " and placed at 8,152,390,66. It has its own applyRangeChoice and its own checks in request(). The two headers both declare the five widget pointers and the helper.

The root problem is duplication, so I'll extract a TPageRangeGroup widget. It takes a caption, the page count and a parent, and it owns the buttons, the edits and the enabling logic. It exposes choose(Choice), choice() with All, CurrentPage and TypedPages, and typedFrom()/typedTo(). I also considered a free helper that fills a caller's QGroupBox and hands back the pointers. I'm not doing that, because each dialog would still hold five members and keep its own checked-state queries. A widget with an enum hides the radio buttons entirely. The typed-number parsing goes inside the widget too. That lets leadingNumber leave the shared viewer helpers, so its declaration and definition come out there. I still need to check that no zoom or page box elsewhere calls leadingNumber before I delete it. If one does, the function has to stay public.

Each dialog keeps its own behaviour. The PDF dialog calls choose(All) right after building the group. The image dialog calls choose(CurrentPage) at the end of its constructor, where it used to check m_currentPage. The image dialog never checked "All" itself. So the widget's choose must trigger the same enabling that a user click does. It must also behave properly when the initial state is "nothing checked yet", which means the edits should start out disabled. The from/to edits should still default to 1 and the page count. typedFrom/typedTo must keep leadingNumber's semantics exactly: leading spaces are skipped, trailing text is ignored, no digits gives 0, and the value is capped at 1,000,000,000. The callers rely on these. values() swaps reversed ends and clamps to at least 1, and the image dialog passes both ends to exportedPageRange, where zeros mean the viewed page. I'll keep the object names rbAll, rbCurrentPage, rbPagesFrom, txtFromPage and txtToPage inside the widget, in case anything looks them up.

Beyond the two sources, both headers drop the QRadioButton forward declaration, the five pointers and applyRangeChoice. Each gains a forward-declared TPageRangeGroup and an m_range member. The QRadioButton includes go from both .cpp files in favour of the new header. The widget itself and its build entry still need adding.

Tests should check a few things. choose() makes choice() match and enables the edits only for TypedPages. A fresh group reports the page count as typedTo and 1 as typedFrom. typedFrom/typedTo reproduce the old leadingNumber results for blanks, leading spaces, trailing junk and huge values. Finally, the PDF dialog still swaps reversed typed ranges, and the image dialog still starts on the current page.